The source is not in the project's agreed formatting. Several files put short function bodies such as sub, dot and length on a single line. Others have statements that run well past the usual line width, for example loops with their body on the same line and long min/max or accumulation expressions. A few use a different brace placement or extra alignment spaces. I want the whole tree to match the formatter's output so that formatting checks pass and later diffs hold only real changes. Behaviour, numerics and test results must stay exactly as they are.

In the course detail lift builder, the small vector helpers sub, dot and length are each written as a one-line function with the body inside the braces. cross is already split across lines, so one short file mixes two styles. In build_course_detail_lifts, three places run past the width the rest of the file keeps to. The first is the loop that checks every polygon index against asset.vertices.size() with its body on the same line. The second is the pair of bounds_min/bounds_max updates with their repeated std::size_t casts. The third is the shoelace accumulation into twice. None of this is a bug. The layout just differs from what the formatter produces, so running the formatter over the file, or a format check, flags these spots.

The same drift shows up in other places. There are one-line accessors on Sh2SdramBus, the Z80 pattern predicates delta_load and bank_store, and the benchmark entry points. There is Allman-style brace placement in the benchmark's fixture_cartridge and parse, a test initializer table padded with extra spaces, and long EXPECT_EQ and std::min calls in the other sources and tests. I am treating it as one pass over the tree. Hand-tuning each site would only drift again. Applying the formatter's rules everywhere leaves a state that the tool itself reproduces.

The risk in a pure reformat is changing meaning without noticing. The loop that checks indices against asset.vertices.size() has no braces. Moving its body to the next line keeps it a single controlled statement, and I must not add or drop a statement around it. The same applies to the background fill loop, which uses comma expressions, and the image fill loop in the test helpers. For the twice accumulation, the break falls after the binary minus. The expression a·b′ − b·a′ keeps its order of operations and no operand is regrouped. In the other helper file, the fma-based cross and dot keep their exact argument nesting. Their rounding behaviour is deliberate, per the comment about one rounding each, so I move only whitespace and never the calls. Constants such as kCellScale and kMaxCells and every comparison stay untouched.

Nothing outside whitespace and line breaks should change. That means no renamed identifiers, no added braces on the one-statement loops, and no reordered includes unless the formatter itself insists on it. I should still check whether any other files fall outside the style. Every file the formatter would rewrite belongs in this same pass, so the check comes out clean rather than half fixed.

No new test fits, because there is no behaviour to pin down. The existing suites, including the DirectCompositor cases and the detail lift building, should pass with identical results. That confirms the reformat changed nothing semantically. What matters is that running the formatter on the resulting tree reports no further changes. That idempotence is the property worth keeping as a standing check.